Screen readers read the program's main text area only through Qt's generic support for text widgets. That support never reports the text's language, so speech engines may read Polish text with the wrong voice. It also names the line before the first as the first line itself, and the line after the last as the last. Users need the text area to read exactly as Qt's own text areas do, with the language on every run and no phantom units at either end. A screen reader should scroll the part it shows into view, and it may change the text only where the user could.

Today no accessibility factory of ours claims the memo, so Qt falls back to its own interface for the text-edit base class. That covers roles, text, caret and boundaries, but it has gaps. Its attributes never include a language, and strikeout is not always given. At the edges, textBeforeOffset on the first unit probably returns that same unit on Qt before 6.11, and textAfterOffset on the last unit returns the last unit again. A screen reader walking line by line can then loop or repeat itself. I also want edits from assistive technology to follow the same rules as keyboard edits: nothing when the memo is read-only, and nothing that would go past Capacity.

So I'm writing our own interface as a QAccessibleWidget with the EditableText role. It provides the text and editable-text interfaces, plus the attributes interface where it is available. I'm registering it beside the other factories in the Accessibility constructor and removing it first in the destructor, in the reverse order they are installed. I'm not patching around Qt's interface, because its boundary quirk is version-dependent and there is no hook for adding a language. Owning the whole interface lets me answer consistently. The language tag comes from the widget's locale, with the underscore turned into a hyphen, so a Polish locale gives "pl-PL".

The risk with replacing Qt's interface is drifting from it in the many places where it is already right. So the main test builds two identical memos. One is built with our factory installed. The other is built and queried while that factory is briefly removed, so it gets Qt's own interface. The test checks that ours is really ours and the other is not. It then compares role, Value text, the relevant state flags and character count. At every offset it compares textAtOffset for character, word, sentence, paragraph, line and no-boundary units, along with the attribute run bounds, and at every offset before the end characterRect and offsetAtPoint. For before and after it does not copy Qt's answers. It derives them from Qt's at-offset answer: the unit before is the one ending where this one starts, and the unit after is the one starting where it ends. At the start it expects an empty string with 0,0, and at the end an empty string with count,count.

For attributes, ours must contain all of Qt's pairs. The only additions allowed are "language:pl-PL", and only when there is text, plus "text-line-through-type:none". I accept the latter because Qt does not report strikeout yet.

The data rows cover a 4000-byte slice of the Plik4 resource for real prose, and a short centred text with an empty paragraph and two sentences. The centred row checks that character rectangles and hit testing follow the alignment. An empty memo checks the degenerate case. Out-of-range offsets, -3 and count+1, must give an empty line with -1,-1 and an empty QRect rather than clamping.

A second test covers behaviour that Qt's interface does not give a reference for. With sixty lines in the memo, a character near the end starts outside the viewport. After scrollToSubstring its rectangle's centre must lie inside the viewport, and scrolling back to offset 0 must show the start again. Next, insertText, deleteText and setText on Value must leave a read-only memo unchanged. Once the memo is editable, with Capacity set to one more than the current count, inserting two characters must be refused and inserting one must succeed. The refusal probably has to come from the memo's own limit, so the interface should edit through the memo's normal paths and not write to the document directly.